The rows of buttons along the bottom of our form windows are not spaced the same way. The project information, design data and designer information windows pack their buttons tightly together, while the result and structure entry windows put a gap between them. The rows should look the same in every window.

Right now there are two ways to build a button row. The form-building file has a free ButtonRow helper that adds a stretch, each button from FormWindow::AddButton, and a closing stretch, with no gap between buttons. The result window and FinishEntryWindow build their own QHBoxLayout by hand with addSpacing(12) between buttons. That duplication is why the rows differ. Rather than add spacing to the file-local helper and leave the hand-built copies alone, I am moving the row builder onto FormWindow as AddButtonRow, next to AddButton, so every window can call it and the spacing lives in one place.

The gap must go only between buttons. After the first stretch, row->count() is 1, so checking count() > 1 skips the spacing before the first button and adds it before each later one. The result window keeps a pointer to ACCEPT so it can set focus; it can look that up with control(s.AcceptButton()). A QWidget* is enough for setFocus. The header needs a QHBoxLayout forward declaration. A test should check the item order in the row: stretch, then buttons separated by 12-pixel spacers, then stretch. It should also check that a single-button row has no spacer and that each click still reaches its control id.